The e-invoice import writes each year's new cards into the archive on its own, calling the archive writer directly. The other importers already go through one shared apply step, one change per year through the writer's door, which also takes the day's copy. This means two write paths that can drift apart. The e-invoice import should write through that same shared step. Its behaviour must stay the same: invalid years are reported, per-year progress messages still appear, lock and copy warnings are still collected, and a failing year does not stop the others.

Today `Importa` loops over `perAnno`. For each year it resolves `cartella.Archivio(anno)` and records "anno %1 non valido" if that fails. It reports progress through `passo`, builds the `ChiaviLette` from the preview's `a.anni` entry with the keys pointer attached, and calls `archivio::Aggiungi` directly with the note-key extractor and `archivio::kAttesa`. The result's `avviso` and `avvisoCopia` then feed the outcome. The other importers use `importazione::Applica` from import/scrittura.h, which runs one transaction per year and leaves the day's copy to the writer's door. This path duplicates that logic. The include of backup/copie.h probably no longer serves any purpose here either, since the copy belongs to the door.

I want to build a `CambioAnno` per valid year instead, moving in `d.schede` and `d.chiavi` and filling `lette` exactly as before, and then call `Applica` once. The snag is the progress message. It used to be emitted right before each year's write, and `Applica` has no hook for that. I could print all the messages up front, but then they would no longer mark which year is actually being written. So I'll add an optional `prima` callback to `Applica`, defaulted to empty so existing callers keep working. `Applica` calls it with `c.anno` after its own path check and before writing. For the clock argument I'll pass an empty `QDateTime()`, since `adesso` is unused in `Applica` today.

The post-processing loop needs each year's `DaScrivere` for whatever it reads after the write. Because the schede and chiavi are moved out, I must not rely on those fields afterwards. That code still needs a look to confirm it only uses other fields. I keep a parallel vector of pointers, pushed in step with `cambi`, so that index i lines up. This holds only if `Applica` returns exactly one esito per cambio, in order. It appears to, since it pushes an esito even when the path check fails. Invalid years are skipped before any cambio is made, so the alignment survives them.

Tests should pin down several things. A multi-year import adds each card once, including under concurrent imports. An invalid year still yields its error while the others are written. `passo` fires once per written year, before that year's write. Lock and copy warnings still surface as the first non-empty ones.